A preset saved from the output section should record the state of every patcher beneath it, nested by patch name, the way the reverb core already does for its own children. Today only some composites recurse into their children, so parts of the tree are probably missing from presets. Nested patchers should save and restore with the rest.

Right now ReverbCore carries its own recursion. Its savePresetState fills an "__sps" sub-state keyed by each child's patchName(), and its message, buffer-update and tagToName handlers each loop over its children. Other composites such as OUT probably have nothing like this, so whatever sits below them is likely left out of a preset. I want that recursion to live once in ChildPatcher itself. The "__sps" key moves there, and the base handlers sync the time, call the patcher's own handleNumber, handleList or handleBang hook, and then forward to each child through forEachChild. The tempo, transport, beat-time, time-signature and bar/beat/units events get the same forwarding, and ReverbCore's copies go away. This beats adding the same loops to every composite by hand.

For the output section, the test should pin the exact tree. OUT's "__sps" holds "EXT" and "p_obj-74". EXT's own "__sps" holds "Blur~" and "del", and p_obj-74's holds "p_obj-29" and "p_obj-6", in that order. The states are empty but still present. I read them through a const reference (std::as_const), so looking up a sub-state can't quietly create one.